The main window's port menu actions reach into the device link and edit its connection and acquisition state directly. This happens when opening a port, reporting why an open failed, stopping acquisition, and choosing a port. Windows should only read that state and change it through the link's own operations. Then the link alone keeps its state consistent and can signal the changes.

In pocz1Click the form holds a mutable ConnectionState reference taken from link.connection(). It reads the open failure through link.port().lastFailure(). It then writes link.acquisition().GO = false itself. portItemClick sets the port name and the portChosen flag on the connection by hand. The link is becoming a service that owns its state, and these accessors handing out mutable references are going away. So every write here has to become a command on the link. The link now offers choosePort, which sets the name and marks it chosen. It also offers lastOpenFailure for the failure text. I'll use those, plus a command that holds acquisition in place of clearing GO directly.

The connection reference can stay, but only as const. The method still reads portOpen, portChosen, portName() and baudRate to decide which message to show, and the open call passes the chosen name back to the link, which now records it itself. The hold must still run on every branch, whatever the open's outcome, as it does today. The wizard form is being converted the same way. A test should check that choosing a port makes it both the current name and chosen. It should also check that after pocz1Click, acquisition is held whether the open succeeded or failed.